The `program` command's usage errors are inconsistent and vague. "program takes dongle|remote FILE" and "the target is dongle or remote" do not show the expected form or echo what the user typed. Each error should show the correct command form, or name the bad value and list the allowed targets.

Today RunProgram sends every argument problem through call.Usage, with a hand-written sentence for all but the port-word check. A wrong argument count gets a loose phrase. An unknown target gets "the target is dongle or remote" without echoing the word the user typed. Using --port with dongle gets an explanation rather than the form that would have worked. I want these cases to share a shape with the other commands, so I am routing them through UsageSynopsis and UsageNotOneOf on TInvocation. Those helpers probably need adding or checking in the invocation code, since they must produce the standard prefix and wording.

The wrong-count case gets the synopsis "program dongle|remote FILE". A bad target gets UsageNotOneOf(which, "dongle, remote"), so the rejected word appears in the message. For --port on dongle, I show the remote synopsis "program remote --port COMn|PATH FILE", because that is the command the user probably meant. The port-word check keeps TText::UsagePortWord. Tests should pin the exact text and return code for each of the three cases.